Today only a running solution or search stops menu commands from changing the project. The check is a hand-kept list of command names that says nothing about what each command changes. Most windows that copy part of the project at load and write it back at Continue are not protected: a menu command such as Mirror can change what an open window holds, and the window later writes back stale data. A window left on screen by File > New can also write the old project's data into the new one. Every window's copy should be guarded, and a window kept from a replaced project should store nothing.

Right now `changes_project` asks `is_project_command`, a fixed QStringList of menu item names plus anything starting with `FileName(`. `run` refuses such a command through `refuse_while_running(st_)`, except File > Exit during a search, which stops the search the way the close box does. The check is a plain yes or no tied to a run. It cannot tell a command that renumbers materials from one that touches geometry, and it cannot ask an open window whether that change leaves its copy stale. The holds model already has a table-driven `may_change(st, changes)`, but only three windows declare holds, and they do it themselves.

The cure is to let each menu command say what it changes and to ask `may_change` with that. I'll move the classification into the menu command table in shell/menu_commands.h. `run` then takes `menu_command_changes(name)` and refuses when the result is nonzero and `may_change` says no. `changes_project` becomes "nonzero changes", so callers that only want yes or no keep working. I'll also switch the exit name to `cmd::kFileExit` instead of a string literal. I'd rather not keep a second parallel list here: a single table of changes makes a run refuse everything (`kAllChanges`) and lets a window refuse only what it holds. The message from that table then names the window and tells the user how to release it.

The holds themselves must exist for every window in the inventory, not only the three with their own load and close routines. The window registry knows when a window loads and closes, so the main window becomes its watcher, and only when it is the registry's main window. `window_loaded` and `window_closed` then declare and release the hold by window name. The destructor has to clear the watcher if it is still us, or the registry would call into a dead object. `open_window` through an opener also re-declares the hold after the opener runs, provided the window exists. A window opened again on the project now in memory must hold that project, not the one it was first loaded on.

Window commands need a gate of their own. While a run is going, a window that changes the project may run nothing except commands that only change what it shows, such as Help and zooming. Views, the progress window and the search picture hold nothing and are never blocked. `command_allowed` lets show-only commands through and passes windows for which `window_changes_project` is false. For the rest it asks `may_change(st_, kEditProject)`. The File > New case is subtle. If the window's holder entry is not one that checks replacement at its own Continue (`checks_replaced`), and `hold_replaced` says the project it held is gone, I show `replaced_hold_message`, release the hold, unload the window and refuse. The windows that check at Continue are left to do it themselves, so they are not closed twice.

Edge cases to watch: File > Exit during a search must still be allowed. A window name with no holder entry must fall through to allowed once the run check passes. The release has to come before `unload`, so the hold is not left dangling if unloading triggers the close notification. That notification would call `window_closed` again, and releasing twice should probably be harmless, which needs a look in `release_window_hold`.

The test should drive real windows on the layered example project. For each inventory window: open it, check that every menu command changing what it holds is refused, press Continue, and check the commands are accepted again. Every command of those windows must be refused while a solution runs. The specific losses need pinning too: Mirror under an open copy, a window kept through File > New closing at its first command, a surface started while the cross-section editor builds the sliding surface, and a set-up's Continue under a running solution.